Two test suites each carry their own copy of the code that sets up a canvas, attaches a typeface, sets colour, size and position, and prints text. The put-cell tests also hand-roll a bounding-box scan that almost duplicates the shared ink-bounds helper. These copies can drift apart. The tests should share one printing helper and one bounds routine, with no change in test behaviour.

Right now PutCellTest::Printed and TextTest::PrintOn each build a Canvas from a size and background, then call AttachTypeface, set ForeColor, FontSize, CurrentX and CurrentY, and call Print. The two copies differ only in their arguments. PutCellTest::BoundsOf walks every pixel of the stage looking for one exact colour. That is the same loop InkBounds runs in pixel_rule.h, except the test is reversed: InkBounds keeps pixels that differ from the background. I want a single shared printing helper in tests/support, taking the typeface, size, background, text, points, position and colour. Both fixtures will then become one-line wrappers around it.

For the bounds, I don't want a second near-copy of the loop. I'll make the scan take a colour predicate, called BoundsWhere, and rewrite InkBounds as a thin call to it with "not the background". BoundsOf then passes "equals this colour". The empty-box start value {width, height, -1, -1} and the inclusive edges stay exactly as they are, so an empty result still has right < left. TextTest passes a double for points and PutCellTest passes an int, so the shared helper's points parameter should probably be a double. The existing tests on references, bounds and colours are what pin this down. They should pass unchanged.